Computed conditional jumps (an IF whose condition is a short expression over cells) are evaluated on a hot path, but each evaluation still re-interprets the condition's word steps with a value stack. It checks every pushed cell, tracks which entries are results and sends every operator, even plain arithmetic and comparisons, through a generic routine. That cost is paid on every pass through a loop. The condition should be evaluated with less work per pass. Results, overflow handling, the refusal of text-like values and the fallback to the words must not change, and a jump's label should be checked as valid before the fast path is trusted.

Today `jumpcondition` walks `f.wordsteps` every time. A push reads `cells[s.index]`, rejects it if it is not finite and marks it as not a result. An operator pops two entries and rejects either one if it is a result that `textlike` flags. It then calls `loopop`, clears the FPU status and gives up if the result is not finite, writes the value into `made[k]` and finally stores the top of the stack in `made[k]`. None of that structure depends on the cells' values. The shape of the stack, which operand comes from which cell or earlier result, and which operator is which can all be worked out once.

So I want `ready()` to flatten the condition once it has resolved the push cells. A new `placecondition` replays the pushes on a stack of indices. Each operator becomes a `Form::CondStep` whose operands are either a cell (a positive index) or the result of the k-th earlier operator (encoded as -(k + 1)). It also gets a precomputed `how`: 0 to 3 for + - * /, 4 plus `looprel` for a relation, and 10 for anything else. A condition with no operator leaves its single cell in `condcell`. I could keep the stack loop and only add a switch, but that would still pay for the stack and the result flags on every pass. The form already holds derived data for the words, so holding this too fits.

At run time, `jumpcondition` loops over `condsteps` and reads each operand from `cells` or from `made`. It checks both operands for finiteness, which catches the cells. Earlier results were already found finite, so the check is redundant for them but cheap. It switches on `how`. Arithmetic is done inline. A relation first checks that `a - b` is finite, clearing the FPU status and refusing if it is not, so the words can raise the overflow again. It then writes `relholds(how - 4, loopdiff(a, b))` as 1 or 0. Everything else goes through `XEQBINNUM`. The old rule refused a text-like result only when it was later used as an operand or was the final value. Every result is one or the other, so checking each arithmetic result with `textlike` right after it is made is equivalent. Relations yield 0 or 1 and probably need no check. `made[n]` becomes `made[n-1]`, matching the old final store. With no operator, `made[0]` is the cell and finiteness decides.

In `ready()`, the computed-condition branch used to return true without the label check that the other branch makes. For `Kind::jump` it now requires `1 <= label < zsize`, because the chain reads the label's statement from its cell. In the jump itself I replace `core::I2EQUZ` with `labelstatement(cells, f.label)`, which probably does the same lookup from that cell. I replace `newtemprecord` with `freshtemp`, since `room()` has already found the result cells and their records. I should confirm both helpers match the old behaviour.

Separately, `Entry` carries a default initialiser on `cell`, and a whole stack of them is built for every statement. I am dropping the initialiser and writing `cell` explicitly as 0 at every brace-initialisation site, so no entry is read before it is written whole. Any place I miss would leave `cell` indeterminate, so I need to check every construction.

Tests should pin several things: equal results between the words and this path for + - * / and each relation, including nested expressions that reference earlier results. A relation whose difference overflows must fall back and leave the status clear. A non-finite cell must refuse. A result that looks like text must refuse. A bare-cell condition must work. A jump whose label is out of range must never take the fast path.